The code that builds the recent-projects menu sits in the main form file, among drag-and-drop handling and action enabling. Everything else about the menu bar, tool bar and tree menu already lives in the file that sets up the window's commands. Anyone looking for how menu entries are made has to search two places. The recent-projects list should live with the rest of the menu code, and the menu must behave exactly as it does now: same entry text, same order, same Clear entry and same enabled states.

Today `rebuildRecentMenu` first empties `RecentMenu`. It removes every action and calls `deleteLater` on each one except `ClearRecent`, because the entry whose trigger started the rebuild may still be running. It then adds one action per path from `RecentProjects()`. Each action's text comes from `RecentEntryText`, which writes a 1-based `&N` accelerator and doubles any `&` in the path so the path is not mangled. Each action gets the object name `RecentProjectN` and the path as its data, and it runs `openProjectFile` through `RunCommand`. After the entries come a separator and `ClearRecent`. Both `ClearRecent` and the menu are disabled when the list is empty. None of this logic needs to change. It is in the wrong file, next to `updateActions` and `DroppedFiles`.

I am moving both functions verbatim into the commands/menu file and updating that file's opening comment to mention the recent list. A rewrite would be tempting, for example reusing `makeMenuItem` or keeping entries alive across rebuilds. I am not doing it, because the `deleteLater` handling is subtle and a pure move keeps the risk near zero. `RunCommand` is probably declared in `ErrorHandler.h`, so the destination file has to include it. In the old file I still need to check whether other code uses that header or `QAction` before I touch its includes. Both functions stay members of `TForm1`, so the header does not change.

The existing tests should pass unchanged, since behaviour is identical. They should pin down several things. The entry text for a path containing `&` must come out escaped. Object names and data must match their indices. `ClearRecent` must survive repeated rebuilds. Triggering an entry that itself causes a rebuild must not crash. An empty list must leave the menu disabled.